Calendar pages can be exported only as raster images (PNG, JPG, BMP) or as PDF. Users who want to edit a page in a vector drawing program, or drop it into a layout at any size, have no way to get the lines and text as vectors in a standalone picture. Exporting to a file named with .svg should produce an SVG drawing at the paper's real size, with text kept as text. This should work both for a single page and when several consecutive months are saved, where the files are numbered as the raster ones already are.

Today PageOutput knows five formats through formatOfPath: unknown, PNG, BMP, JPG and PDF. saveImages loops over months, calls showMonth, renders each page with PagePainter::renderPage into a QImage, and hands it to saveImage. saveImage rejects unknown and PDF names and encodes the image into a buffer before writing it. So every "picture" export is a pixel grid at the page's zoom. Nothing draws the page onto a vector device other than the PDF path.

What I need is an SVG format that is recognised by extension and routed to a vector painter rather than to a rasteriser. Qt's QSvgGenerator is a QPaintDevice, so I can reuse the same painting the PDF export uses: wrap a QPainter in a ReportCanvas and call PagePainter::printPage(page, report, 0, 0). That keeps lines as paths and text as text elements, which is the whole point. Rasterising and embedding a bitmap would just be a PNG in disguise, so I'm not doing that.

For sizing I take the page layout from pageLayoutOf and convert its full rect to inches. Then I pick a resolution of 300 dots per inch, because some SVG coordinates end up as whole numbers and this is fine enough that nothing shifts visibly. I set both size and viewBox to those dots and the resolution to 300, so the generator should report width and height in millimetres matching the paper. The title comes from page.titleText(), and I add a short description. Writing goes into a QByteArray buffer and then through writeFile, and the path is checked first with FileBytes::unsafeSaveTarget. That way an SVG is refused and reported on devices and full disks the same way the raster images are. If the painter cannot begin on the generator, I fail with a clear message.

Several other things have to change with it. formatName and formatOfPath gain the svg case. saveImage must also reject .svg, since encoding a QImage to "svg" is not something QImageWriter does. Its message still lists only the raster extensions, which is right for that function. In saveImages I compute the numbered file name once and dispatch on the format of the original path: saveSvg for SVG, the existing raster route otherwise. The header declares saveSvg. A new "Save As Image" command picks the kind from the chosen name and refuses PDF or unknown extensions with a message. The build also probably needs the Qt Svg module linked.

Tests should pin down several things. formatOfPath should treat ".Svg" case-insensitively. An A4 page should come out close to 210 by 297 mm. The title and every day number should appear as text elements. No embedded image should be present, and there should be a fair number of path, polyline or rect elements. Saving two months through saveImages should produce a numbered second file. At the command level, choosing .svg should give an XML file containing the month title as text, and choosing .pdf should write nothing and show the naming message.